This e2e test builds its own 24-bit BMP by hand in `LargePicture()`, writing each header field byte by byte. That duplicates BMP-writing logic that a shared test fixture under tests/platform_graphics already provides, so the two copies can drift apart and the hand-written header is hard to check. The picture should come from the shared encoder and stay the same: a 1024 by 1024 image in one colour, large enough to be read in pieces. A comment that appears twice in `SetUp` should also appear only once.

Today `LargePicture()` builds a 24-bit bitmap itself. It writes "BM", then the file size (54 plus the pixel bytes), reserved zeros, a pixel offset of 54, a 40-byte info header with width and height of 1024, one plane and 24 bits per pixel, and six zero words. After that it pushes `kLargeColour` as three bytes for each of 1024×1024 pixels. This repeats what the shared BMP fixture already does. If the fixture ever gets a correction, this test's header will not follow it.

I will build a `bmpfixture::Image` of side 1024, filled with a vector of `size_t(kSide) * kSide` copies of `kLargeColour`. I pass it to `bmpfixture::Encode` with default options, then copy the returned bytes into a std::string, because `WriteWholeFile` takes a string here. I make `kSide` an `int32_t` to match the fixture's field types. The cast to `size_t` keeps the pixel-count multiplication out of signed int.

One thing still needs a check. I need to confirm that `Encode` with `{}` really gives 24-bit output that needs no row padding (1024×3 is a multiple of 4), and that it stores `kLargeColour` in the same byte order the old `put` did. The old `put` wrote the low byte first, which in BMP means blue first. The comment promising about 3 MiB also depends on this. The test then still shows whether the demo reads the large SUPER picture in pieces and draws the right colour. I also drop the duplicated comment line in `SetUp`.